On this platform, windows never get the font change message when the user installs or deletes a font in their personal font folders. Apps therefore keep stale font lists until restart. Installing or removing a font in the user's XDG data "fonts" folder or ~/.fonts should send a font change message to open windows, so engines reload fonts just as they do elsewhere.

Today ensureThemeWatch hooks only user settings and broadcasts Msg::ColorizationChanged from them. Nothing produces Msg::FontChange on this platform except an explicit sendMessage. The existing test with a broken window only checks that a window without a view controller ignores the message. I'll mirror SettingsWatch with a font watcher that also lives as a child of the application object. It watches the existing user font folders with QFileSystemWatcher on directoryChanged, so adding or removing a file triggers it. The callbacks sit behind a single-shot debounce, because an installer writes several files in a row and that should lead to one reload. Then ensureThemeWatch registers a callback that broadcasts Msg::FontChange, next to the settings one.

A catch is that the folder list is taken only once, when the watch is created, and only folders that already exist are kept. So the test has to create the GenericDataLocation "fonts" folder in initTestCase, with test mode on, before the first window opens. The test opens a revealed window and writes a bogus .ttf; since the engine is only told that something changed, the content doesn't matter. It waits with QTRY_COMPARE until the engine's font reload count is 1, then removes the file and expects 2. That pins down both adding and removing.